Enter in our dialogs should press the focused button, just as Space does, and nothing else. Today the batch, journal and waybill preview dialogs each handle Enter their own way, with small differences. Each dialog should behave the same, so users get what they expect.

In TForm_Batch::keyPressEvent, Enter and Return are handled inline. The code takes QApplication::focusWidget(), and if that is a QPushButton in this window it calls animateClick(). It then returns, so Enter never reaches QDialog. The journal has the same logic as a free function, PressFocusedButton, declared in the journal's header. TForm_WaybillPreview does it differently. It uses the dialog's own focusWidget(), checks isEnabled(), calls click(), and passes Enter on to QDialog when no button has focus. So there are three copies of the rule, with two behaviours. I move PressFocusedButton into a shared base header and call it from all three dialogs, with the fallback to QDialog::keyPressEvent, so Escape still closes.

The batch dialog keeps its behaviour. The helper returns true for any Enter and false for other keys. For the waybill preview, Enter with no focused button is now swallowed instead of going to QDialog. That matches the rule that nothing else reacts to Enter. animateClick probably ignores disabled buttons, which I should confirm. Tests should check three things: Enter on a focused button triggers it, Enter on another widget does nothing, and Escape still closes.